The sources are formatted by hand and it shows. Short if/else pairs and lambda bodies are squeezed onto one line. The access specifier sits flush left. Some lines run well past the width used elsewhere, and a few continuation lines are misaligned. Every file ends up looking slightly different, and any later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the project's single formatting style applied uniformly across the code and tests, with no change in behaviour, so that later changes only show real edits.

In the settings test file the formatting is inconsistent. The in-memory keyring class has its public specifier at column zero. Its write method does the remove-or-insert decision as a single-line if/else. In everyValueChanged, the visitor lambda chains if constexpr branches, several on one line each, and the QString ternary is hand-aligned. The first-start test assigns askSimpleInterface a lambda whose increment and return sit on one line. The keyring test has a desktop.write expectation and a writeString call, with its trailing comment about an older version, that both run past the width the rest of the code keeps to. One INSTANTIATE_TEST_SUITE_P line packs two BackgroundColour cases where its neighbours fit. The ternary computing the expected text in EveryWrittenValueReadsBackEqual has its third operand two columns off from the question mark.

The cause is that nothing enforces a style. Each spot was written the way the author liked at the time, so the formatter's output and the checked-in text drift apart. I don't want to fix these by hand one at a time. I'd rather run the project's formatter mechanically over every file, so that the result is reproducible and anyone can regenerate it. I could instead loosen the style, for example by allowing short if statements and short lambdas on one line, which would leave most of these lines alone. But that makes the rules more permissive in exactly the places where one-liners hide else branches. Breaking them up reads better in the branchy visitor code, so I keep the stricter behaviour.

The specifier ends up indented one space inside the class. Each if, else if constexpr and else branch gets its own line. Lambda bodies are expanded across lines. Long calls are wrapped after an argument with the continuation aligned to the open parenthesis. The trailing comment on writeString stays attached to the wrapped literal rather than being moved.

The edge cases are the places where a formatter could accidentally change meaning or readability. String literals must not be split or re-joined. The message texts compared in tests, such as the Browse mode folder message in the options dialog test, have to stay byte-identical even when wrapped. Streaming a label into a gtest macro with << has to remain attached to the same expectation when it moves to a continuation line. In the if constexpr chain, breaking lines must not change which else binds to which if. Since there are no braces, I check that the final QColor assignment still belongs to the last else. Brace-initialised case arrays, like the start-folder cases, may be rewrapped, but their element order must not change.

This can't be limited to one file, or the inconsistency just moves around. The header that declares TOptionsPage gets one enumerator per line. Its TSettingEntry builder helpers such as readOnly, inKeyring and clamped get expanded bodies. The variant alias is rewrapped. The advisory-notes source gets its one-line function definitions expanded and its long translate calls rewrapped. The options dialog test gets the same wrapping treatment. Any other file the formatter touches should go in the same pass, so that the tree is uniform afterwards.

Because this is whitespace only, no new test is needed for behaviour. The existing settings, advisory-notes and dialog tests should build and pass unchanged, and that is the real check that nothing semantic moved. It would probably be worth adding a check that running the formatter over the tree produces no further changes, so the drift doesn't come back. Whether such a check fits the current build setup still needs a look.